The two ways the desktop message boxes are set up, showing a message and asking a yes/no question, each copy the same few steps: set the window title, then turn the program's "\n\r" line breaks into "\n" before setting the text. The two copies could drift apart, so one message path would render line breaks differently from the other. Both paths should share a single definition of how caption and text are applied.

Right now DesktopMessages::show and DesktopMessages::ask each build a QMessageBox and repeat the same setup. Each sets the window title, copies the text, replaces "\n\r" with "\n", and calls setText. The only difference is the caption. show takes it as a parameter, and ask uses captionFor(Kind::Confirmation). The conversion exists because the program writes its line breaks as "\n\r", and that convention should live in one place with a note saying so. I'll put a small helper in the anonymous namespace next to askIn. It takes the box, the caption and the text. Both callers then pass their own caption to it. I'm keeping it a free function rather than a member, because it only touches the QMessageBox and needs no state from DesktopMessages.

Behaviour should not change. Icons, buttons and the order of calls after the text is set all stay as they are, so nothing else in this file has to move. A test should check that text containing "\n\r" reaches the box with plain "\n" through both show and ask. It should also check that the caption matches: the given one for show, and the confirmation caption for ask. Text with no "\n\r" should come through unchanged.